Every background job in the app model is written by hand the same way. It captures a QPointer guard, runs work on a serial queue, catches exceptions into a local, and then hands the result back to the model on the main thread. The detection pass does this, and so do the sleep-command and launch-repair jobs. The copies drift apart and are hard to check for the "model destroyed while a job is in flight" case. I want the detection pass to use one shared way of doing this, with the same results as today. Those results are the detected inputs, the accessibility trust state, or a failure message, and nothing should be delivered after quit closes the gate.

Today `queueDetectionPass` builds a `QPointer<AppModel>` guard and posts a lambda to `detectionQueue_`. That lambda first returns early if the `DetectionLink` is closed. It then gathers power, lid and per-app detection inside a try block, and reads accessibility trust only if the link is still open. Any `std::exception` becomes a "Detection pass failed: " string. Finally it calls `link->report(guard, job)`, which takes the link's mutex and, while the gate is open, calls `detail::deliver` with a job that runs `finishDetectionPass`. So the gate check and the guard check are combined by hand in this one place.

The same three steps appear in the sleep-command code: run on the queue, turn exceptions into a result, and deliver to the model if it still exists. That code is moving into its own class with its own queue, and it would be a third hand-written copy. I want one helper that takes the queue, the model, the work, an exception-to-result mapping, a delivery step, and optionally a gate. With that helper each caller states only what is specific to it. For detection, that is an `Outcome` struct holding the three optionals, so the work and the error mapping return the same type.

To be passed to a generic helper, the link should not know about `AppModel` or the guard. I am replacing `report(guard, job)` with a `pass(hand)` template that runs whatever hand-over it is given while holding the mutex, and only if `open`. That keeps the guarantee in the comment that closing waits for any hand-over in progress, so the model cannot be destroyed mid-delivery. The guard and `deliver` move into the helper, and this file no longer needs `QPointer`. I am choosing a template over a `std::function` so the helper can pass its own closure without an extra allocation or a fixed signature.

There are edge cases to keep. The old code skipped the whole pass when the link was already closed before it started. I need to check that the helper's gated path does the same, probably by checking the gate before running the work, or that running the work anyway is harmless. The mid-pass `isOpen()` check before `isTrusted()` stays inside the work lambda. A pass left running after quit still reaches services only through the shared `link`, which the work lambda captures by value.

A test should pin down four things. A successful pass delivers inputs and trust to `finishDetectionPass`. A throwing detector delivers no inputs and no trust, plus a failure starting with "Detection pass failed: ". Closing the link before or during a pass means nothing is delivered. Destroying the model before delivery drops the result without a crash.